Finding the split points of a source reads the file by its name a second time, after the probe has already read it. If something else is put at that name in between, the cuts can come from a different file. The cuts should come from the same file the probe read, opened the same way.

Right now PrepareRow checks platform::IsRegularFile(task.Source). Later, CutsFor calls FindSplitCuts on row.Task.Source, and that calls avformat_open_input with no demuxer, so FFmpeg guesses the format again from the path. I want PrepareRow to hold the source open, reading it through that descriptor's path and refusing it when the open returns EINVAL. That handle is then what CutsFor passes on. But a held descriptor's path says nothing about the format, so probing by name or extension may fail or pick a different demuxer. So FindSplitCuts takes the container the probe found. It takes the first name before any comma, looks that up with av_find_input_format, and forces that demuxer. When the lookup returns null, avformat_open_input falls back to probing, as it does today.

The declaration, its comment and every caller have to change. Other callers still need a look. A test should pin down that cuts found through a held path match the cuts found by name. It should also cover a comma-separated container string such as "mov,mp4,m4a,...", and an MPEG transport stream, which has no index.